When an assessment is started from a previous one, the first "Zapisz jako..." should offer a suggested full path: the proposed name and its folder. It should also keep adding the .trk suffix to names typed without an extension, and ask before replacing a file. Today the suggested-name save dialog cannot take a default suffix. Callers may also need an open dialog that offers a suggested file.

The file-dialog interface has saveFileNameAt, which takes a suggested path, but no defaultSuffix. Its default falls back to saveFileName without a suffix, and the real dialog runs AcceptSave with the suggested path only. DocumentCommands::SaveAs now has to call saveFileNameAt with suggestedName_ and kTrkSuffix when there is a suggestion. Without the suffix, typing "ocena1" would skip the replace question for "ocena1.trk". So I give saveFileNameAt a defaultSuffix parameter that defaults to empty and pass it through everywhere. I also add openFileNameAt, whose default ignores the suggestion, as the open-side counterpart of this suggested-path dialog.

In ScriptedPrompts, the test double, saveFileNameAt records the suggestion in suggestedNames and forwards defaultSuffix to saveFileName, which probably records it in saveSuffixes. openFileNameAt records into a separate suggestedOpenNames list so that open and save suggestions stay apart, then delegates to openFileName. Tests should pin down that SaveAs after startFromPrevious offers the suggested path with "trk" as suffix, and that the suggestion is cleared after a successful save, a new document, or a file being read.